Paging through conversation history currently depends on each history list reporting its scroll position up through the main layout and shell state. The lists should fetch the next page on their own when scrolled near the end. A hidden list should fetch nothing.

Today both the sidebar and the mobile history page expose `scrollMetrics()` and a `scrolled` signal on `HistoryListView`. `MainLayoutPage::onScrolled` gathers the metrics of both lists and passes them through `HomeShellState::onHistoriesScroll` to `ConversationHistory::onScroll`. That code compares them against `kLoadMoreDistance` and picks "the first attached list". This is a long round trip for what is local knowledge. Each list already knows its own scroll bar, and the model it shows is the thing that can page. So I move the near-end check into `HistoryRowsView` and have it ask the model's pager. Then the `scrolled` relay and the `scrollMetrics` override in `MobileHistoryPage` go away, along with the interface methods, the layout slot, the state forwarder and `onScroll`.

The edge cases are threshold accuracy and hidden lists. The test for `MobileHistoryPage` should set a pager on the model. Scrolling to one pixel more than `kFetchDistance` from the end must not ask, and scrolling to the maximum asks exactly once. Once the page is hidden, scrolling to the end again must not ask. Assertions elsewhere that used `scrollMetrics()` as a visibility check become plain `isVisible()` checks.